When a child editor window is closed while its page has unsaved changes, the user can answer Yes to saving, but if the save does not actually happen the window closes anyway and the work is lost. The window should stay open in that case.

Today closeEvent checks that PC has pages and that PageTable[1] is not free. If so, it calls FecharTab(true, true), ignores the result and lets the close go ahead. It then clears frm_Child, and Qt deletes the widget shortly after. So when the user picks Yes and the save fails or is abandoned, the page is dropped along with the window. FecharTab probably already returns whether the tab really closed, since I mean to branch on it. I still need to confirm that it returns false exactly when a Yes-save did not complete.

The fix is to call event->ignore() and return early when FecharTab reports failure. Returning early also keeps frm_Child pointing at this window, which matters because the window still exists. A test should cover a Yes whose save fails (the window stays open and frm_Child is unchanged) and a Yes whose save succeeds (the window closes and frm_Child becomes null). The AtualizaStatus edit only reformats the setFieldText call.